Two case-insensitive text helpers exist side by side: one under device, which returns the match position, and one in upgrade, which returns a yes/no answer. Callers mix them. I want one shared set of ASCII comparison helpers that every layer, including this main menu page, can use.

Right now the main menu page sets product_.selection.marlin by calling device::ContainsNoCase on the first device's name and then checking .has_value() on the optional position it gets back. The upgrade code has its own ContainsNoCase, which returns bool. The product catalogue uses device::EqualNoCase. So there are two copies of the same idea, and they return different types. That is why the call sites read differently. It also ties shell pages like this one to a device header for plain string work. I am moving everything to the platform::ascii helpers. There, ContainsNoCase returns bool directly, and callers that need a position use FindNoCase. At this site I can drop .has_value(), and the include changes to the platform ascii header.

The other callers need the same switch: the product list page, the nationality read, the catalogue lookup, the upgrade queries, the file-name builder and the identify tool. The old parameterised ContainsNoCase test goes away with the device header. The shared helpers still need tests for the same edge cases. These are an empty word, a text shorter than the word, a match at the end, the first of two matches, and folding of ASCII letters only. For example, '@' against '`' must not match, and bytes above ASCII must not fold. The fuzzer should also check that FindNoCase's position really points at a case-insensitive match.